The random video and voice match screen lacks several things users need. When the adult/presence check refuses to let someone enter matching, there is no clear response. A first refusal should open a sheet explaining that matching is not possible right now, with a way to go browse open chat instead. If it keeps being refused, the user should end up in a paused state with a route to guardian consent. Voice matches should keep the peer's avatar blurred until the user chooses to reveal it. They should also show the user's own voice waveform. New users should see a swipe-to-skip hint, and the connected view should offer a trust marker.

Today the match screen moves through consent, ready, searching, emptyPool, connected and ended views. None of them is a paused state. When entering the pool fails with a presence-check refusal, nothing shapes what the user sees. The new test drives a 403 with "presence_check_failed". It expects a bottom sheet titled "지금은 연결할 수 없어요" whose body does not yet mention a guardian, and no toast. Its secondary button should move the portal into chat mode while the match phase stays idle. So I need a presence sheet and a distinct paused view. That view is reached when the refusal repeats, which `presenceDeniedRepeatedly()` will decide. What counts as "repeatedly" still needs settling in the implementation. I also want `openGuardianConsent()`, which goes through the screen registry to onboarding's guardian page. That keeps the match screen from depending on onboarding types directly.

I'm inserting `paused` into the View enum right after consent. Any code that switches on View or compares its ordering needs a look, because the values shift.

For voice, the avatar is currently a QLabel styled with a border-radius stylesheet. The blur widget renders the avatar off screen, and the stylesheet circle would not survive that. So `avatarCircle` will paint the filled ring and person icon into a pixmap itself. The reveal is a QCheckBox backed by `m_revealAvatar`, which starts false so the avatar begins blurred. The own-voice waveform needs levels, but there is no audio-level source yet. Rather than fake motion, I keep `m_levels` resting at a fixed rest level, and the comment says so.

The swipe hint reuses the existing per-kind connected notification counter. `swipeHintDue()` returns true while that counter is below 4, which matches the header comment already there. The trust marker is a QPushButton in the connected view, probably opening a trust panel.

Tests need accessors for every new piece so they can reach each widget directly. Beyond the refusal test, tests should pin that repeated refusal lands in View::paused with the guardian route. The avatar should start blurred and unblur only when the switch is toggled. The hint should stop appearing once the count reaches 4. Screenshot pictures of the gate, the filter sheet and chat mode also help review the visuals.